The amount and head-count axes on the monthly charts get their upper limit straight from the largest value, or that value times 1.2. So they end on awkward figures and the tick labels land on uneven, hard-to-read numbers. The axes should show round, evenly spaced tick values.

Right now `tutarEkseni` sets the range to 0 up to `enBuyuk(toplamlar)`, the raw maximum of the monthly totals. The person axis in `cizgiGrafigi` sets 0 up to `enCok * 1.2`, falling back to 1 when `enCok` is not positive. Neither range is adjusted afterwards, so the top of each axis is whatever number the data produces, and the ticks split that arbitrary span. With labels formatted as "%.0f" and "%d", that gives odd steps. On the head-count axis it can even give repeated or misleading integers.

QValueAxis already offers `applyNiceNumbers()`, which widens the range and chooses a tick count so the ticks fall on round values. I call it right after each `setRange`. It only extends the range, so the computed maximum stays visible. The 1 fallback for an empty person axis still goes through the same call, and its behaviour on such a small range is worth a quick look. The rest of the file probably needs no other change.